The annex tests can only build PDFs through Qt's PDF writer. That writer never produces the hostile files we need to prove that reading an annex PDF stops in time, and with a clear message, when it would cost without bound. Examples are files with 100,000 pages, millions of unrestored graphics-state saves, or forms that draw each other a trillion times. Tests need to be able to write such PDFs directly in PDF syntax.

The test support file already offers `pdfOf`, which lays out texts on A4 pages with QPdfWriter, and `workbookOf` for spreadsheets. Neither can produce a page tree with a hundred thousand kids, a content stream of twenty million "q" operators, or a chain of form XObjects that each invoke the next ten times. So I am adding two small helpers to the annex_testing namespace, next to `workbookOf` and outside the anonymous namespace, so the PDF tests can call them. `pdfOfObjects` numbers the given object bodies from 1, with the catalog first. It records each object's byte offset and writes the xref table with ten-digit offsets via snprintf, which is why I need `<cstdio>`. The trailer points /Root at object 1, followed by startxref. A stream's data goes between "stream" and "endstream" exactly as given, so binary data survives.

`deflatedStream` exists because the nested-saves content is about 40 MB raw but compresses to about 40 KB, which keeps the test file cheap. qCompress prefixes four bytes of length before the zlib data. I strip them with `mid(4)` and give the remaining length as /Length, with optional extra dictionary entries for forms. The tests should check that poppler parses these files and that each one is refused soon, with a message naming the cause: page count, words, time or memory.